The caption test for the part-two opening only checks that both captions and the figure are gone by 100. It never checks when each still caption ends. The second should vanish at 50 and the first at 60. Without that check, an off-by-one or an end time that slides later could pass unnoticed.

The test CaptionsSwellOnTheWallClockAndSlideLeft renders at 100 and asserts that scene.Count of the first caption, the second caption and the figure's colour add up to zero. That catches a caption that never ends. It says nothing about the exact moments they stop, so an end time that is off by a little, or a comparison with < and <= the wrong way round, would still pass. I want to check each boundary from both sides. Just before it, the caption is at a known pixel. At it, the caption is gone. The ends are 50 for the second and 60 for the first. I use 49.99 and 59.99 for the "still there" side and sample the pixels at (225, 400) and (221, 185).

Checking one pixel with scene.At is better than a total count. Right before 100 the figure still shows where the captions stood, so counting every pixel of a caption's colour across the scene could mix things up. A single point where the caption should be is enough to tell shown from gone. I write the checks as a loop over tuples, so I need <tuple>, and I stream the time t into each failure message so a failure names the moment that broke.